The filter job runner passes each file to a command only as a bare file record, through separate "next", "finish" and "deliver" callbacks. A command that decides something about a file before filtering and needs it again at delivery has no place to keep it. The index command has to park its plan for each file in a separate locked queue and trust that delivery comes in the same order. We want whatever a command plans for a file to travel with that file through the run, with no side bookkeeping.

Today `RunFilterJobs` takes three `std::function`s that all take a `FileRecord&`. `Work` fills a record through `next`, filters it, calls `finish` on the same thread, and parks the record in `done` keyed by sequence number. `DeliverInOrder` then hands it to `deliver` one at a time. Anything a command needs beyond the record has nowhere to go. The dump command keeps its formatted text in `record.output`. The index command keeps a `std::deque<PlannedFile>` under its own `plannedLock` and pops it in `deliver`, relying on delivery order matching planning order. That works, but it costs an extra lock and an ordering assumption, and it makes the runner's record carry fields only one command uses.

I'll turn the per-file unit into an object the command owns: an abstract `FileJob` with a `record`, an optional `Finish` and a required `Deliver`. `next` becomes a callable that returns a `std::unique_ptr<FileJob>`, and null ends the input. `JobQueue` then holds one reference instead of three, and `done` maps sequence numbers to jobs. I prefer this to adding an opaque payload pointer to `FileRecord`, because a derived job keeps the command's types, and `Finish`/`Deliver` can reach them without casts. The window of `threads * 4` and the in-order delivery stay as they are.

Edge cases that must still hold: a skipped or already-failed record is not filtered, but it still gets `Finish` and `Deliver`. A `bad_alloc` thrown from `Finish` is caught, and the job is still delivered with `E_OUTOFMEMORY`. Dump becomes a `DumpJob` holding its own printed string, so `record.output` can probably go. Index moves its `PlannedFile` into its job and drops the deque and `plannedLock`. Tests should pin down a few things: `Deliver` runs in the order `next` produced the jobs, even with several threads; state set when a job is created arrives intact at `Deliver`; and a null return stops the run.